The settings load and save read and write the board, move history, marks and analysis options as program-wide globals. That ties the settings file to one implicit game state. Tests cannot point it at their own state. Loading and saving should work on an explicitly given game instead.

Right now LoadSettings and SaveSettings take no arguments. Behind them, EncodeSettings, DecodeSettings and KeepStateInRange reach straight into Board, MoveHistory, MovePos, MoveEnd, MarkGrid and AnalysisOptions as globals. Other parts of the program are moving to pass the state by pointer: the setup-mode and file-choice code now takes a Session* S and uses S->Board, S->CurrentFile and so on. The settings header should follow the same pattern. I'll give both entry points a Game* G parameter. A forward declaration of struct Game is enough in the header, so it doesn't have to pull in the model header. The implementation includes model/game.h and threads G through the encode, decode and range-fixing helpers.

I don't want this to change any behaviour. The 603-byte layout, SETTINGS_VERSION and the return-value meanings stay the same. The unsigned widening of MovePos/MoveEnd and the 0xFFFF marks sentinel stay as they are. Every caller has to pass its state now, including the program's start and exit paths, which still need a look. The tests already call LoadSettings(S) and SaveSettings(S), and they write S->MoveHistory[40] directly. A test should confirm that a round trip through a passed-in state keeps every field, stale history slots included, just as it did before.